When the program starts with TZ already set in its environment, the start-up time-zone initialisation keeps that value. The process then runs in whatever zone the launching shell or service manager happened to pass down, not in UTC. Start-up should always leave the process in UTC, with TZ present and holding the UTC value, whatever the environment said. The configured zone is applied only later, when it is explicitly set.

Today the test pins the old behaviour. With TZ unset, `initTimeZoneEnvironment` writes `kTzNone` and `timezone` reads 0. A zone set through `setTimeZoneText` then survives a second call to `initTimeZoneEnvironment`. That second call encodes "keep it if it is already set", and that is the cause: an inherited TZ leaks into the running process. I want start-up to overwrite TZ unconditionally. It must not remove the variable, because an unset TZ makes the C library fall back to its own system default, which is not necessarily UTC. The initialisation code itself has to change accordingly, and that still needs a look.

The test should loop over two starting states, TZ unset and TZ set to "CET-1CEST,M3.5.0,M10.5.0". It should call `tzset()` before initialising, so that in the set case the C library really has CET loaded. Then `timezone == 0` proves that the initialisation both replaced the variable and reloaded the library, rather than passing trivially. After the loop, `setTimeZoneText` with the CET string must still give `timezone == -3600`, and TZ must read back as that string. A later zone replaces the value, and the variable stays.